The alarm-check tests carry a lot of copied setup. Each one builds its own diary file, points the settings at it, writes rows through a raw connection and reads or writes the last-check minute through long settings calls. They also define a private prompts class so code can run while a message box is open, and other test files define their own versions of that class. The tests check each box field by field, so a failure is hard to read. I want these tests to use the shared fixtures and prompt helpers, and to compare whole boxes in one step.

At present AlarmCheckTest derives straight from the gtest base class and sets up everything itself. It makes a TempDir, a Diary.db path and a CSettingsStore on the directory's settings file. It then calls diaryfiles::CreateDiary and PointSettingsAt and writes three Entry rows through a RawConnection: today's dentist at 09:30, plus a daily walk at 10:00 and lunch at 11:00, both under the "********" date. The file also holds NestingPrompts, a FakePrompts subclass that calls a whileOpen callback from ShowMessage. The second test uses that callback to run a nested CheckAlarms and prove that the boxes show one after the other.

The reminders and internet-message tests already use an Add helper that takes a list of rows, a Put/Stored pair keyed by Key, and a store field. This file can inherit from a diary fixture that provides those helpers, and the temp dir, path and store members can go. The fixture has to give the store that CDiarySetHolder and CAlarmCheck are built from, and it must be constructed first. Since it is a base class, it is. I keep the data the same and keep the index load against March 2007 with the fake clock.

I put the nesting prompts in shared support as BoxPrompts, not in this file. The marquee test has its own LoopingPrompts with onShow, a loop delay and depth counting. Those are two nearly identical subclasses. One shared class with a single whileOpen hook covers both. The marquee test can keep its depth counters and its QTest::qWait inside its own lambda. I keep the hook's name, whileOpen, because this test already uses it. The prompts.messages member must stay, since these tests still call isEmpty on it.

For assertions I want one Shown() list in which each box reads as "caption: text". The internet test builds exactly that format by hand, so it can use the helper too. Comparing the whole list gives one line of output on failure that shows every box in order. It also enforces the count without a separate ASSERT_EQ on size. The first test gets stronger this way: the third box's caption, "09:50 You have an appointment", was not checked before and now is. Multi-line text such as "Missed: 10:00 Walk\nMissed: 11:00 Lunch" keeps its newline inside the entry. The "one box after the other, none nested" message has to move onto the list comparison. In the second test the nested check runs at 09:59, but both captions must still read 09:50, the minute of the outer check.

The settings checks become Stored(Key::LastAlarmCheck) == "2007-03-06 09:50" and Put(Key::LastAlarmCheck, "2007-03-05 09:05"). This should only work if Stored and Put read and write the same settings section that CAlarmCheck uses. I need to confirm that the fixture's helpers use CSettingsStore::kSettingsSection. After the change the includes for SettingsKeys, SettingsStore, DiaryFiles, TempDir, FakePrompts and <functional> are no longer needed here, and the diaryfiles::Entry using-declaration goes too.

Nothing in production code changes, so the tests should pin down the same behaviour as before. Alarms show once, a gap gathers its missed items into one box while each day has its own, notifications are sent, and the last-check minute is stored. On restart the check catches up from the stored minute, calls made while a box is open wait instead of nesting, nestedCalls is 2, and IsChecking is false at the end. The other test files then move onto BoxPrompts and Shown() in the same way.